The test helpers cannot handle the dialog's newer behaviour. A yes/no question blocks the test or gets an answer the test cannot choose. A desktop that has no program for a file cannot be simulated, because the fake desktop always reports success. Tests need both so they can check the answers to questions and the message that names a path the desktop could not open.

Today `MessageCapture` swaps in a message-box hook that records texts and can run a callback while the "box" is up, and its destructor restores the previous hook. `DesktopCapture` swaps the desktop opener for a hook that records each URL and always returns true. Now the desktop code offers `OpenOrTell`, which shows a message naming the path whenever `OpenWithDesktop` returns false. The always-true hook can never reach that branch. Any code that asks a Yes/No question would also go around the capture.

So `MessageCapture` also installs a question hook through `SetQuestionHook`. It records each question into a `questions` list and returns a settable `answer`, false by default, so tests opt in to "yes". The destructor restores both previous hooks, and copying stays deleted because the object holds the hooks. `DesktopCapture` gets an `accepts` flag, true by default, which the opener returns, so existing tests behave as before. Tests should check that `accepts = false` yields one message that contains the path. They should also check that a question is recorded and that the chosen answer takes effect.